Slide libraries written on other systems store member names in that system's code page, such as Big5, GBK or cp1252, so the open dialog, window captions, announcements and the Window menu show mojibake. Users need to set which code page member names use. The choice should persist in QVINI.INI, and members must still open by their stored bytes.

Today ReadSettings and WriteSettings handle placement, LastDir, AutoClose, ShowDelay, MaxAutoIconize and the recent files, and nothing says how member names are encoded. Every place that shows a member name passes the raw bytes from MemberIterator straight to the screen. I'll keep the stored bytes as the identity: child windows and selections still carry them. Only what is displayed gets decoded, through one helper, ShownMemberName, which applies DecodeName with the code page held in ShellState. Keeping decoding in that single helper stops the dialog, captions, message boxes and menu from disagreeing.

The setting is read as MemberNames. An unknown value falls back to empty, which means UTF-8 where valid, else Windows-1252, so a bad INI can't break decoding. WriteSettings writes it last, so the default-settings test's expected file gains a trailing empty MemberNames. Tests should check that big5 round-trips through ReadSettings and that legacy names decode in the dialog, captions and Window menu. They should also confirm that the two similar Big5 members open separately by their bytes.